When a CLAP host reports its display scale, the plug-in treats that scale as the next window scale and ignores the user's "GUI scale" preference. It should apply the host's scale only when the preference is Auto. Also, after the editor reopens at a new scale, the host seems to keep watching the old display connection, so window events may stop arriving.

Right now ClapGui::SetScale passes the host's value to SetNextScale, which snaps it and stores it as m_nextScale. That value wins over whatever GuiScale would return, so a user who picks 100 % still gets 2x on a HiDPI host. I want the editor to store the raw host scale and have GuiScale use it only in the Auto (default) branch, falling back to ScreenScale when the host gives none. That means GuiScale has to become a const member instead of a static. SetHostScale should clear m_nextScale so the scale is worked out again, and it still refuses while a manager exists, because an open window keeps its scale.

The second problem is the event descriptor. A scale change while the window is open reopens it during the editor's own idle, on a fresh display connection. ClapGui::Idle is not told about this, so I check the manager's EventFd after each idle and compare it with m_fd. If it differs, I unregister the old descriptor when it was valid and register the new one, and I keep -1 if registration fails or there is no manager. This polling is simpler than adding a callback from inside the editor's reopen. Nothing happens unless the host offers register_fd. The tests should pin down two things. First, a chosen preference beats the host scale while Auto follows it. Second, after a CLAP editor reopens at a new scale, it still draws and answers events, which the GUI test harness now exercises through a CLAP host path.